When the program fails at startup, the fatal record goes only to the configured log output, such as a log file. Nothing shows up on the terminal or in a service manager's journal. A fatal record should also reach standard error, exactly once, so the reason for the failure is visible wherever the log goes.

Today Logger::Write encodes the record and passes it to writer_ when the level is enabled. SetOutput just wraps the fd in FdWriter and calls SetWriter. So when the output is a log file or standard output, a fatal record stays there, and whoever watches standard error sees nothing. The logger has to know whether its writer already goes to standard error, or the record would be printed twice. I plan to keep a writes_to_stderr_ flag, set on every writer change through one private helper. SetOutput sets it when fd is STDERR_FILENO. SetWriter passes false, since an arbitrary callback cannot be told apart. The default is true, which probably matches a constructor that writes to stderr; I still need to check that. After writer_ runs, Write copies the fatal line to FdWriter(STDERR_FILENO), inside the same lock.

The logger tests should pin two things with death tests. First, under a LogCapture, standard error holds exactly the one fatal line. Second, with the output set to STDERR_FILENO, the line appears only once. The miner program tests also change. The log-folder fallback case now expects two lines on stderr, the warning and then the fatal record, and the fatal one must equal the last record on standard output. A new case checks that the stderr text equals the fatal line in the log file or on stdout. In the log-file case, stdout must be empty.